Internal links in a converted book break when it is rendered in pieces, or with the Chromium engine. A "#ID" link only resolves within the piece it lands in, or it gets dropped. Every link to a place in the book should survive, whichever engine renders it and wherever the target falls, so that it can be resolved in the finished PDF.

Today PrepareHtmlText puts a marker at every "fileposN" anchor and at every element a "#" link names. It leaves "#ID" hrefs as they are. For links the library left in their filepos-only form, it inserts href="#filepos…". Each engine then treats "#ID" relative to its own piece of the book. A link whose target sits in another piece is either resolved wrongly or dropped, so it never reaches the PDF stage where BookLinkKey could match it to a marker. The fix is to give these links an address scheme that no engine knows. Engines pass such an address through untouched. The scheme carries the marker's key directly: AnchorMarkKey for filepos, and IdMarkKey of the id for "#ID".

Hrefs of just "#" are left alone. The link-resolving side also has to accept the new scheme, both in BookLinkKey and in the filter that decides which annotations to rewrite. The preparer test should pin down three things. A filepos-only link gets the scheme address. A "#filepos7" href becomes a link to a7. A "#ch-1" in single quotes becomes the escaped id key and keeps its quoting.